The full-document test fixture fills each channel's attribute bytes with raw offsets and hex masks, so it silently depends on the record layout. It should state each channel setting by its meaning, so that layout knowledge lives in one place and the fixture stays readable and correct.

FullDocument marks every channel as programmed and gives it receive and transmit frequencies and a tone kind. It then sets attr[0] to 0x08 and attr[2] to 0x50, and puts tone numbers into attr[4] and attr[5]. Read against the demo document's bit usage, 0x08 in byte 0 is the narrow flag, with 0x20 in the same byte being transmit-off. 0x50 in byte 2 decodes as receive step code 1 (shifted by 6) and transmit step code 1 (shifted by 4). So I can say all of this through SetField with rec::kNarrow, rec::kRxStepCode, rec::kTxStepCode, rec::kEncodeTone and rec::kDecodeTone, as the demo builder and clipboard code now do.

I also set rec::kTxOff to 0 explicitly, which makes the intent clear and costs nothing. The tone values 1 + n % 50 and 1 + (n + 7) % 50 stay below 0x7F, so they fit the tone fields. The stored image should come out the same as before, and the tests that read this fixture should still pass unchanged.